The benchmark keeps its whole state in globals: the startup options, the application state, the run state, counters and result, the demo scene, and the window system with its run window. Nothing can be created twice or torn down cleanly, and the tests lean on that shared state, resetting pieces of it by hand between cases. I want all of this owned by one application object that the entry point creates and destroys, with the main window holding what belongs to it. A test should be able to build a fresh instance, drive a run and let it go.

Right now the startup file defines g_app and g_startup_options, and the main window file defines g_run_state, g_counters, g_run_result and g_demo_scene, plus a file-local window system pointer, a run window struct, the dialog hooks with their mutex, and a kept-run flag. applicationEntry resets g_app, reads options into g_startup_options, and reaches into g_run_state through free functions like shutdownWindowSystem and runWithoutDialog. The demo scene is even constructed at static-init time with references to the other globals. Every test fixture therefore shares one process-wide state and has to reset fields such as stop_requested, results_ready and simulation_paused itself.

I'll make an owning class whose members are the settings, the AppState, the run state, counters, run result, scene and main window, declared in that order so each reference is valid when the next is built. The scene takes the run state and result; the main window takes all of them, the scene included. The constructor fills in default startup options, so a freshly built object is usable before run is called. The entry function becomes its run method, and the helpers that were in the anonymous namespace (showStartupDialog, applyCommandLinePresets, shutDown, statusAfterOutput) become members reading m_settings and m_state. The file-local helpers like displayAvailable stay free. noteStandardOutputError moves onto AppState so whatever reports output failures only needs the state, not the global.

I considered just wrapping the globals in a struct and keeping free functions with a pointer to it, but that leaves the same single-instance coupling. Having MainWindow own the window system, the run window, the hooks and the procedure object, and exposing runState(), windowSystem() and window() accessors, lets the tests reach everything through one instance. The destructor order matters: the main window must go before the scene it draws with, and since members are destroyed in reverse, a defaulted destructor does that. MainWindow's own destructor calls shutdownWindowSystem, so a test or early return that never reaches shutDown still stops the render thread.

Handing settings to the run was duplicated: the startup passed seven loose ints to handSettingsToRunState, and applyCommandLinePresets copied fields by hand, casting max_time straight to uint32_t. I'll route both through one main window method that builds a request from the settings, so preset starts get the same treatment of a non-positive time limit (60000 ms) and the same reset of stop_requested. I need to check that nothing the old handSettingsToRunState set, such as frame_limit, gets lost on the way. The monitor config copy becomes a helper from the options. The score clock maxima that shutDown took just before closing the window, and the main_thread_id assignment, leave this file; I must confirm the result-keeping code or whoever reads main_thread_id still gets those values while the monitor is running.

Other callers change with this: runStartupDialog and installAboutHook now take the main window rather than finding globals, and the platform main must create the application object and call run. Anything else referring to g_startup_options, g_app or g_run_state, such as dialog and keyboard code, probably needs a look and an injected reference.

For tests, the main window fixture should own a fresh application per case, open an offscreen window system on its main window, hand a stability-test request to the run state and pump until running is 1. That pins that the wiring works without globals, that each case starts clean, and that tearing down the object after shutdownWindowSystem leaves no render thread behind. A check that a preset start leaves stop_requested cleared and a sane time limit would also be worth having.